The tool window can be closed out from under its own work. For example, Exit arriving through the accessibility interface while one of the window's message boxes or dialogs is showing unloads the window. Closing should wait until every command, box and dialog of a window has returned, and then proceed, asking about the tool project as it does now.

Today the Program holds a plain Services value, and the tool window's QueryUnload only refuses to close while Busy() is true, meaning a long walk is running. A command, message box or file dialog that the window opened is not tracked anywhere. So a close that arrives while one of them is on the stack goes straight through. The window and its models are then released underneath code that is still running. I want Program to own a counter of in-progress window work, and I want services to be a counting wrapper built on top of it, so that every box and dialog shown through the services is counted automatically.

Wrapping the services in one place is better than asking each handler to remember to count its own boxes. Program::services then becomes something that is installed by assignment. Callers like the test main therefore build a Services bundle first and assign it, and no longer poke fields into program.services. Commands such as LoadProject and RunEngineCommand still open scopes explicitly. A deferred close must then run once the counter unwinds. A test should show that Exit while a box is showing keeps the window until the box returns, and then closes it.